Routine conversations cannot be answered over the chat socket today. Every socket action runs the chat area's own logic. When a person writes to a routine's bot in its conversation, the routines area should take that action and let the bot reply there. Other areas that keep conversations may need the same later.

Today the hub in `korvi::service::chat` holds rooms and turns. `handle_action` runs every parsed action through `action->run(ctx)`, so nothing outside chat ever sees a frame. The scheduler now wants to answer frames addressed by `routine_id` in its own way, through `converse` and the related methods. I want that routing to be generic rather than a hard-coded routine check in the socket code. So the hub keeps a list of field/handler pairs that areas register before connections start, and `handler_for` picks the handler whose field the frame carries. Registration happens once at startup, so I read the list without the mutex.

The edge cases are in how a frame is addressed. If a frame carries none of `agent_id`, `routine_id` or `group_id`, or more than one of them, it is ambiguous. In that case I return nothing and the normal chat action runs. `subscribe` stays with chat, so the socket code skips the lookup for it. Tests should check three things: a routine-only frame reaches the handler, a frame with both `agent_id` and `routine_id` does not, and an unregistered field falls back to chat.